Defined functions run tight scalar loops slowly. A line such as i←i+1, or a condition such as (i<n), goes through the whole general evaluation path on every pass. Each call also does extra work: it looks up the caller's ⎕RL even when the function has no local ⎕RL, and it binds a scalar argument through the general assignment. I want lines of two single numbers and scalar argument binding to be much cheaper. Results, error messages with their caret, display, ⎕RL behaviour and the per-line timing output must not change, because loop-heavy user code pays this cost on every iteration.

In runLines, every plain line goes through evaluate(in, cx, bl.first, &v), which walks the node chain. A line like v←a+b builds its result through apply and then assigns it through assign. The line loop also reads in.errors.lineTiming in three places per line. In enterFrame, currentRlSlot(in) runs on every call, even though rlInForce only matters for a function that declares a local ⎕RL. In bind, a single scalar argument always goes through values::assignValue and then releasePending. So the per-line and per-call overhead is fixed work that mostly produces nothing useful for simple scalar code.

The frontend now marks such lines. BodyLine gets pairOp and pairFirst, set by the shape recogniser, and the evaluator gains evaluateLine and runSinglePair. runSinglePair reads both lone operands and calls the dyadic's single-number routine straight into a temporary. For kPlain lines I call evaluateLine in place of evaluate, so the shortcut lives in the evaluator next to walk and not in this loop. For bind I reuse values::assignScalarInPlace. That is the scalar fast path that assign already had inline, now moved into the values header, so both places share one set of conditions and I do not keep a second copy here. If it returns false, the old assignValue and releasePending path runs as before. I hoist lineTiming into a local once per line. In enterFrame I look up the caller's slot only when df.rlEntry >= 0 and pass -1 otherwise. I still need to check that nothing else in enterFrame reads rlInForce for a function without a local ⎕RL.

There are several edge cases. assignScalarInPlace must refuse a non-inline value, a variable that owns a block, pending releases, and the case where the source already is the destination. In each of those it changes nothing, so the general path stays correct. runSinglePair falls back, having done nothing, in four cases: f has no single-number routine, an operand name is unset, the operands are not single real numbers, or no temporary is free. The normal walk then reports the error with its caret. On display, a pair line is always an assignment, so I skip showsValue when bl.pairOp >= 0. Assigning to the output names goes through assignCurrent, which presumably still shows the value inside the assignment itself. That needs confirming.

Tests should pin down several things. A counting loop must give identical results. An unset operand must give the same error and caret position. A vector or non-real operand must fall back correctly. A scalar argument whose parameter previously held an array must still be handled. A local ⎕RL must still start from the caller's value. The line-timing output must still appear for jump lines as well as plain ones. Finally, a pair line assigning to ⎕ must still print exactly once.